A filed receiver line's event carries its own copies of angle, signal and quality. These overlap with what the line reader returns, and the reader bundles the display text with the values. Each event should hold what the line said in the same shape that every receiver format reads into. That way formats that carry a quality digit fit in without adding more parallel fields.

Today RxLineEvent keeps loose fields: angle, signal, and an optional quality digit for the formats that give one, which for a mean holds the mean's digit. ReadReceiverLine returns a ReceiverLine that holds the comma-substituted text, an optional bearing and a signal. So the same facts live in two shapes, and the reader's result also carries display text that the event already stores separately. I am replacing the three loose fields with one RxLineReading member, reading, which holds bearing, signal and quality. The comment will say that for a mean, the reading has the mean's bearing and quality digit with signal 0. I keep station, fox and row, because those describe where the line went, not what it said. I also keep text on the event, since the shown text is separate from the reading now.

The bearing becomes optional inside the event. A filed event should always have one, so the property check asserts has_value before comparing against the readings table and the grid cell. Every use of event.angle and event.signal has to move to reading.bearing and reading.signal, both in the capture code and in the tests. Tests that read the display text call CommaText instead of read.text. The tests should pin the filed bearing, the signal and the row, and confirm the grid still shows the same text.